The race start-up test only proves that the real program, started with ZARNOK_RACE=1, loads the asked race, reaches the race screen and exits cleanly. It never looks at what reaches the window, so a race that runs frame after frame but draws nothing, or draws the wrong thing, still passes. The test should also check that a race frame actually appears on screen.

Today the test runs the game to kRaceStartFrame + 20 with RaceRun("1", ...). It checks that there was no timeout, that the exit code is zero, that no message box appeared, and that "loader 1", "loader 11" and "screen 0" were traced. None of that needs any pixels. I want the runner to dump one frame part-way into the race, at kRaceStartFrame + 10, through options.dumpFrames. That frame is well after loading and well before the run ends. Then I read the dumped image back with run.FramePath and a PNG reader from the test support code, and assert it is not empty. The test gets a new name to match what it now pins down.

The check has to survive small changes to the scene, so I won't compare against a reference image. The upper part of the race view is sky, so at y 5 and at x 10, 512 and 1010 I require blue to beat red by more than 20. That catches a black, cleared or unrendered window and still tolerates shading. Those x values assume the window is at least 1011 pixels wide, which still needs a look. The PNG reader and the runner's frame dumping need to exist in the test support code, and I should confirm both. Separately, the GL race-frame test's world loading is being moved into shared support, and that test uses it as LoadDrawnWorld(kRace).